The shared test-support code for the result-processing tests is heavier than it needs to be. It carries a general nested-structure layout builder that serves only one flat parameter layout. It also holds the path-derived value scheme for filling parameters, which only the package-processor tests use. Slim it down. The parameter-channel description must stay exactly as it is: same root and block names, same member offsets and sizes, little endian. The value-derivation scheme and the parameter filling should live with the tests that check those values, so the helper header stops exporting them.

Today `LayoutBuilder` keeps a tree of `Node`s with an `open` stack for `begin`/`end`. `layout` walks the tree bottom-up and sums child sizes times element counts to size each structure. `build` then creates `StructType` and `ElementaryType` objects at consecutive offsets, forcing the root to offset 0 through `isRoot`. The only caller in this file is `parameterLayout`. It opens "SDspFrameCustomerKvel_t", opens one nested "DspCustomerParameter", adds a flat run of elementary members, and closes. So there is one nesting level, every member is elementary, and the byte order is always little endian. Recursion, the open stack, the separate sizing pass, and the `i8`/`u32`/`i32` helpers carry no weight here. The header also pulls in `<map>`, and this file includes `<cmath>`, which I don't expect the remaining code to need.

I'll replace all of that with a small class local to this file. It appends elementary members at a running offset, advancing by size times the product of the dimensions. `finish` wraps those members in the block struct and the block in the root, and both get the final offset as their size. I checked the result against the old behaviour. The old `build` passed the root's cursor of 0 into the block, so the block sat at offset 0 and its children got offsets starting at 0. The root's size was the block's size. The flat version produces the same tree. I'm keeping only the helpers the layout calls: `u8` and `f32` with optional dimensions, and `u16` without. I'll confirm that nothing in the middle of `parameterLayout` uses another width or passes dimensions to `u16`.

I considered keeping `LayoutBuilder` in the header for possible future nested layouts. But it is unused elsewhere as far as I can tell, and a general builder that only ever builds one shape is code to maintain and get wrong for no benefit. If nesting is ever needed again, it can come back with a test that exercises it.

`fillParameters`, `seedOf` and `leafValue` are test expectations, not builder behaviour. The package-processor test computes the same values to check info keys, so the writer and the checker of the values belong side by side. I'll move them into that test file as free functions in its anonymous namespace. `fillParameters` will take a `CycleBuilder&` and reach `parameters` and `identity` directly. Those channels need to stay publicly accessible, which they probably already are, since the test touches `cycle.algo`. The default of 0 for `element` moves with `leafValue`. Then the header drops the `fillParameters` member and both free declarations, and the call sites change from `cycle.fillParameters()` to `fillParameters(cycle)`. Skipping "SoftwareVersion" and ".Camera" paths must carry over unchanged, so the identification set by the constructor is not overwritten.

One edge case is arrays. `count` multiplies over all dimensions, so `{8}` members of 4-byte floats advance the offset by 32 exactly as before. Another is the root size: the old `layout` wrote the summed size into the root node, and my root uses the same total.

For tests, nothing about expected values should change. The info-key test that reads every parameter through `leafValue` should pass untouched, and that is the real check that offsets and sizes line up. A mismatch would show up as wrong values at some key. I'll also make sure the OD cycle test still compiles and passes after it switches to the free `fillParameters`.